Today the self-updater accepts any program file carrying a valid publisher signature, even one that is not the program the current release announces. An older build the publisher once signed is therefore taken as readily as the new one. The update should accept a program only if the verified release names it: the release's "DownLoaderUrl" must be the URL being fetched, its release list must list that file, and the downloaded bytes must match the listed size and hash, as well as being signed. Anything else should be refused and logged, so players only get the program the release announces.

Right now `FetchVerifiedProgram` downloads whatever `url` it is handed into `paths.staged`, capped only by `kProgramLimits`. It then fetches `url + ".sig"` into `platform::TempDirectory()` and checks that signature against the trusted key. Nothing ties the file to a particular release. A signature only says the publisher signed these bytes at some point, not that they are the program meant for today.

The release layer already gives me what I need. `FetchVerifiedRelease` fills a `VerifiedRelease` with the information file's bytes and a checked `ReleaseList`. That covers signatures, expiry, sequence floor and the info file's own hash, and the list carries an optional `program` entry with name, size and sha256. So I will add a helper that fetches the release again and looks up "DownLoaderUrl" through `FindDownloaderUrl(UsableInfoText(...))`. It accepts only when that value equals `url` exactly and the listed program's name equals `UrlFileName(url)`. An empty url, a failed or non-valid release, or any mismatch returns nothing. The mismatch cases log `kReleaseRefused`. I prefer re-fetching the verified release here over trusting text passed down from the version check. That way this function does not depend on the caller having kept the verified bytes intact. To make the fetch possible, `RunningProgramSystem` must fill `system.release` from `DeploymentInfoSource()`. Other places that build a `SelfUpdateSystem`, including test seams, probably need the same field set, and I should check them.

Once I know the listed program, the download limit should be the listed size rather than the generic program cap. If the release claims more than `kProgramLimits.maxBytes`, I refuse before downloading rather than widen the limit. After the download I compare `platform::FileSha256Hex` of the staged file with the listed hash and refuse with a log line on mismatch. Only then do I fetch the signature and run the existing signature check. The bytes must both match the list and be signed.

Two smaller adjustments come along. The signature goes into `ReleaseFetchDirectory()` instead of the bare temp directory, matching where `InfoFileLocalPath` now puts release files. Its URL is built with `SiblingUrl(url, ".sig")`, which probably appends to the URL's path rather than the end of the string, since the release header now describes signatures as sitting at the path plus ".sig". This file also needs the `VersionCheck.h` include for `DeploymentInfoSource`.

Tests should serve a signed release and cover several cases. The matching program is staged and signature-checked. A release naming a different "DownLoaderUrl" is refused with the refusal log. A list whose program name differs from the URL's file name is refused. Served bytes whose hash differs from the list are refused even with a valid signature. A listed size above the program cap is refused without downloading. A release that fails verification blocks the program fetch entirely.